When I pick a file in the console's browser and then switch product or conversion mode, the list rescans under the new filter and my file disappears from view, but the browser still counts it as chosen and its name stays in the "file:" box. Pressing Convert then converts that hidden file, writing output the user never saw selected. After a product or mode change, the browser should show nothing selected, the file box should be empty, and Convert should act only on files the user can see and has selected. With nothing selected, it should report failure.

Right now `updateBrowser` builds a new filter for the current product and mode, hands it to `fileBrowser_` with `setFileFilter`, calls `refresh`, and keeps the filter in `fileFilter_`. It does nothing about the selection. The framework's browser keeps its own list of chosen files, the one `getSelectedFile` reads. That list survives a filter change, and it also survives deselecting rows. So a file picked under the old filter is still handed to the batch when Convert is pressed, even though the list no longer shows it. The rescan can also move the highlighted rows, so what looks selected and what is chosen can drift apart.

The framework has no call that empties the chosen files. `deselectAllFiles` only clears the highlighted rows. One path does reset everything: the handler behind the "file:" box, when it is given a folder path. Given the folder already shown, it stays there, forgets the chosen files and empties the box, and as far as I can tell it does not rescan. So after the refresh I plan to deselect all rows, find the browser's single `TextEditor` child, set its text to `getRoot()`'s full path and call its `onReturnKey`. This leans on framework behaviour, so I'll write a comment explaining why.

I considered other routes. Filtering `getSelectedFile` results against the new filter inside the Convert handler would keep the hidden file out of the batch. It would still leave the stale name in the file box and stale highlights on the list, so the screen would not match what Convert does. Rebuilding the browser on every change would throw away its folder and scroll state for little gain. Calling `setRoot` again would force a rescan, and I'm not sure it clears the chosen files. The file-box route is the only one that resets all three pieces of state together.

There are two guards. If the root is not a directory, I only deselect, because pushing a non-folder path through the box would mean something different. If the box has no `onReturnKey` handler, I stop after deselecting. The existing behaviour, where Convert with nothing selected shows the failure alert, then covers the empty case.

The tests need care with timing. The list box learns its row count, and takes in a new folder's listing, from the message loop, and it drops its selection when it does. A selection made too early does not take. The existing test `ConvertRunsTheBatchOnTheBrowserSelection` calls `selectRangeOfRows (0, 1)` once, so it should retry while pumping until two files are selected. I'll add a helper that selects a listed file the same way, retrying until the display reports exactly that file. I'll also add one that finds the file-name box.

The new test runs two cases: a product change from TarvolinForvane to TarvolinJolva, and a mode change within TarvolinForvane. Every input is a native preset whatever its extension, so converting the hidden file would succeed and leave output. A missing guard then shows up as an extra file in the folder. After the change, and once the list settles to one row, the test expects no selected rows, no selected files and an empty file box. Convert must then show "Preset(s) Conversion Failed!" and leave the folder untouched. Selecting the one shown file and converting must show the success alert and add exactly the expected output.